The handler module's helpers use lowerCamel names (htmlEscape, formatEval, formatVersion, mapStats, upstreamStats, fetchStatusbarUncached) in a codebase that otherwise names things in UpperCamel. The handler also keeps a private HTML-escaping wrapper that other modules, including the static-file server, call into. The wanted outcome: consistent naming, and HTML escaping taken from the view layer directly.

The static-file server includes the health handler header only to reach handler::htmlEscape. That function is a one-line pass-through to view::EscapeHTML. The server uses it three times. Redirect escapes the Location value inside the anchor it writes with the 301. ServeListing escapes both the path-escaped href and the displayed name for each directory entry. Depending on the handler layer just for escaping pulls in status-bar and stats machinery the server has no use for. So I will include the view html header instead and call view::EscapeHTML at those spots. Behaviour is unchanged, since the wrapper only forwarded.

At the same time I am removing htmlEscape from the handler header and source. I am also renaming formatEval, formatVersion, mapStats, upstreamHealth, upstreamStats, statsCacheEntry and fetchStatusbarUncached to UpperCamel. Every caller needs updating. The handler tests should call the new names, and they probably need the handler internals header where those declarations live. The HtmlEscape test should now exercise view::EscapeHTML directly. It should still check that each invalid UTF-8 byte becomes one U+FFFD and that "<" becomes "&lt;". Any other callers of the old names still need a search across the project.